The kernel wire types all live flat in the `tc` namespace. Input-side types such as NormalizedPayload and NormalizedInput sit beside effect-side and other names, which makes collisions likely and ownership unclear. Input wire types should live in their own `tc::input` namespace, and effect types in `tc::effect`.

This file defines the variant members for NormalizedPayload and `identify_normalized_payload_kind`. At the end, after closing the namespace, it expands TC_JSON_UNION_CODEC and TC_JSON_RECORD_CODEC for NormalizedPayload and NormalizedInput, both named in plain `tc`. Sibling files in the input family (KernelInput, ExternalEvent, RootEntry, LivePolicyPatch, SyscallRequest) are moving to `tc::input`, and the effect files are moving to `tc::effect`. This one has to follow, or the definitions will no longer match their declarations. I am using a nested namespace definition instead of a using-directive, so the names really move.

The codec macros expand outside the namespace and take fully qualified names. Each argument must become `tc::input::...`, or the specializations will point at types that no longer exist. The matching header probably needs the same namespace change; I still need to check it. Callers also change: the config round-trip test now spells `input::NormalizedInput` and `input::write_normalized_input`, while `wire::` names stay where they are. That test should still show that a normalized input survives a canonical encode and decode unchanged.